Game file access relies on process-wide archive state: the pack path, the magic-path aliases and the caches of loaded archives. That makes it hard to run more than one game or test in isolation, because each must reset shared globals. File lookup should be scoped to whoever owns it.

Right now CPackGameFiles::open builds a CVelnoraPackFile with no arguments, and clearCaches calls the free function clearArchiveCaches. Both reach into global archive tables, the ones that setPackPath and setMagicPath also write to. Because of this, test fixtures have to call clearArchiveCaches and setPackPath("") in SetUp and TearDown, and they have to remember every alias so they can undo it. I want each CPackGameFiles to hold a shared CFileContext and pass it to every pack file it opens, so clearing caches only touches that context.

The class needs a constructor that takes the context, and whatever creates it must supply one. The engine's own copy already receives m_files, but this file's construction sites probably still need checking. A shared_ptr fits because opened files can outlive the call that made them. A test should open the same name through two contexts with different pack paths and confirm that clearing one context does not affect the other.